A flat (in-memory) index today cannot be persisted. There is no way to write it to a file, load it back, turn it into bytes, or pickle or copy it from Python. Users who build a flat index have to rebuild it by hand, and they cannot move it between processes. A flat index should save to the same disk index file format the disk index reads, and load from one with the same checks and error messages. From Python it should offer save, load, from_bytes, pickling and a snapshot of its ids.

At the moment FlatIndex holds its ids, vectors, norms and slot map under a shared mutex and offers create, add, remove, len and search. Nothing gets rows out of it or into it from storage. The disk index file format already exists, along with its header and row checks. So the natural file for a flat index is that format: rows in slot order, byte-for-byte what a DiskIndexBuilder given the same rows would write. A second format would mean a second set of checks that could drift from the first.

I'm adding save, which writes atomically under a shared lock. I'm also adding write_into, which fills a caller's buffer through a FittingSink and always reports the full size, so the Python side can size its bytes object. For reading I'm adding load, which maps the file, and from_bytes. from_bytes must accept bytes at any address. I copy the ids and vectors into the index's own vectors first, so they are aligned, and then run the shared row checks on them. Those checks give me the norms and the id map without computing them again. A header of dimension 0 goes through create and fails the same way the constructor does. I'm also adding ids() as a snapshot, and exposing check_batch so that batch checks are shared between indexes.

Tests should feed every rejected file to DiskIndex::open, FlatIndex::load and from_bytes. The from_bytes case should use a buffer shifted by one byte, and all three should return the same corrupt-file message. Filesystem errors from load should match those from open. The Python bindings need save, load, from_bytes, ids, membership testing and __reduce_ex__.